Utility temperatures are not shifted by their own approach temperature the way process streams are. Hot utilities should be shifted down by half their approach, and cold utilities up by half theirs. Without this, areas, utility curves and the feasibility of supertarget ranges come out wrong. Expected values in the host tests need to follow the corrected numbers.

At present the utility curves and targets use the utilities' own supply and target temperatures. The site table's hot utility spans 995 to 395, even though every utility has its own approach. The fix is to shift each utility by half its approach, the way process streams are shifted: hot utilities go down, cold utilities go up. This moves the site hot-utility span to 987.5–387.5. It also changes the area at scenario step 10 for Area.201, from 280.183093 to 280.1864388 m2, because the driving forces against the utilities move slightly.

The nearby expectations stay as they are. Steps 1 and 2 (253.2959613 and 308.5409822) and the empty areas at steps 4, 5 and 9 are unchanged, so only that single value needs updating here. I'm not doing this by loosening a tolerance. The test should pin the exact new figure, because it is what proves the shift reached the area calculation.

The supertarget range tests need to move from 4–12 to 8–16, since cooling water's shifted temperature now sets the point where targets become infeasible. Their comments should explain that cutoff.